Timers misbehave when components are being loaded: a `TTimer` created while its owner is still loading starts ticking right away, before the loaded state is complete, when it should wait until loading has finished. Its interval is also unsigned, so a negative value cannot express "stopped" the way callers of this familiar API expect. Tests can only tick a timer by hand while it is running. The wanted outcome is this: a timer stays idle while loading and starts once loading ends. An interval of 0 or below stops it. Calling `Timer()` fires `OnTimer` at once whatever the timer's state, and subclasses can override `Timer()`.

Today `UpdateTimer` decides whether a timer runs from `FEnabled && FInterval != 0` alone, with `FInterval` an unsigned. The scheduler calls `Fire()` on each tick. `Fire()` forwards to the protected virtual `DoTimer()` only while `FRunning` holds, so a tick that arrives after a stop is dropped at the timer. Nothing looks at the component state. A timer created during loading therefore goes to the scheduler immediately, and because nothing runs when loading ends, no later point starts or restarts it.

The fix for loading is to add "not loading" to the run condition: check `ComponentState()` for `csLoading`. I also need to override `Loaded()` so that it calls the base and then `UpdateTimer()`, which hands the timer to the scheduler at the right moment. For the interval I switch to a plain `int` and make the condition `FInterval > 0`. Zero and negative values then both mean stopped. The scheduler's `Start` takes `int` as well, so the types agree end to end.

I am merging `Fire()` and `DoTimer()` into one public virtual `Timer()` with no running guard. The other option the code suggests is to keep `Fire()` as a guarded entry and `DoTimer()` as the hook. But having two names for "fire now" does nothing for tests that want to fire a stopped timer without waiting, and one overridable entry is simpler for subclasses. Dropping the guard moves the stale-tick duty to the scheduler, so the `TTimerScheduler` contract must say so: after `Stop`, no tick may arrive. `TManualTimerScheduler` already erases the entry on `Stop`. The GUI-loop scheduler probably needs a look to confirm it cannot deliver a queued tick after `Stop`. Anything that overrode `DoTimer` or called `Fire()` needs moving to `Timer()`.

On edge cases, `Timer()` keeps calling the handler through a copy, because a handler may free its own timer. Destruction passes through `UpdateTimer` with `FEnabled` cleared, so a dying timer never reaches a scheduler again, and the new comment says that. In the manual scheduler, I widen `TEntry::Interval` to `uint64_t` so adding it to `Due` never mixes signed and unsigned types. I move the clamp to 1 out of `Advance` and into `Start`, as `std::max(intervalMs, 1)`. A non-positive interval should never reach `Start` now, but the clamp keeps `Advance` from looping forever if one does.

The tests need the following:
- `Timer()` on a disabled timer logs a tick at the current clock.
- Setting the interval to -5 leaves the timer stopped, just as 0 does.
- A timer built inside a loading scope is not running and does not tick while the clock moves 500 ms. After loading finishes it is running and ticks at 600.
- The test helper takes an `int` interval.
- The remaining references to `Fire()` in the tests are renamed.